TMainTreeServices still offers helpers for asking whether the selected tree node is a horse and for getting that horse. The selection API should drop these so that it no longer carries horse queries that nothing should depend on.

Today GetSelectedHorse returns FTree.Selected()->Horse, or nullptr when nothing is selected. SelectedIsHorse checks that a node is selected and that its Horse pointer is set. They sit beside the stable and feed-list queries (GetSelectedStable, GetSelectedFeedList, SelectedIsStable, SelectedIsStableFeedList), which stay as they are. I want to delete both horse helpers, their definitions and their declarations in the header, and leave the other queries alone. Keeping dead members around only suggests the selection API handles horses, so removing them is cleaner than keeping them unused.

The main risk is leftover callers. Before removing anything I need to search the whole project for GetSelectedHorse and SelectedIsHorse and move any caller to an explicit horse source. EnsureSelectedHorseIsOnServer already takes a THorse* argument, so it does not depend on these helpers. There is no behaviour to test. A clean build that links is the check that no references remain.